The path helpers live under the browser code even though settings and other modules rely on them, and the settings code sizes its canonical home-path buffer with a bare 256. Move the helpers to a shared base location, and size buffers from their stated capacity.

Today the settings file includes browser/path.h only to reach canonical_path. That ties settings to the browser module for a general-purpose path routine. In derive_settings, the static canonical buffer is hard-coded to 256 characters. If the path module's real capacity differs from that number, the two can drift apart silently. I'm moving the header to base/path.h. Every includer then needs its include line updated, including the entry-kind header and the check tool. Any remaining browser/path.h includes elsewhere still need a search.

I'm sizing the buffer with JOINED_PATH_CAPACITY rather than keeping the literal, so it follows the helper's own limit. The fallback logic stays as it is. A non-PATH_OK result, or a canonical form at least as long as home_path, still resets home_path to HOME_PATH_DEFAULT. A test should pin down that a climb above the drive root falls back to the default. It should also check that an over-long canonical form falls back.